When a file cannot be read, the error that is thrown carries only a finished English sentence. Callers such as the save-slot loader cannot tell why the read failed without parsing that text, so the player sees raw system wording rather than a clear message in the game's own language, such as "a folder of the same name exists" or "empty or not found". The error should still carry today's message, and should also carry the path and a standard error number, so callers can pick their own wording and name the file themselves.

Every failure in this reader now goes through `failRead`. It builds "cannot read <what> from <path>: <reason>", or "cannot read <path>: <reason>" when `what` is empty, and throws a plain `Error`. The reason is either `std::strerror(errno)` or one of our own phrases: "no such file", "not a file", or "larger than" plus the size. Once thrown, the cause survives only inside that string. The save loader wants to say, in Japanese, that a slot's file is actually a folder. To do that it would have to match English text or `strerror` output, which differs by platform and locale.

I'll give the thrown object the path and an `int` error number beside the message, as a subclass of `Error`. Code that catches `Error` keeps working, and the message stays word for word what it was. I'm not replacing the text with codes alone, because logs and other callers depend on the sentence. I'm also not adding a separate enum: errno values are already what the system calls report, and the save screen can switch on them directly.

Each call site has to pass a number. Where a system call failed (`open`, `fstat`, `read`, `mmap`, `pread`), that number is `errno`. The checks we make ourselves need a value chosen for them. A folder gets `EISDIR`, so it can be told apart. Pipes, devices and anything else that is not a regular file get `EINVAL`. A file over `maxBytes` gets `EFBIG`. The `ENOENT` case keeps its "no such file" wording and passes `errno` through unchanged. The `S_ISDIR` test only works because `fstat` has already filled `st` by that point. Opening a folder with `O_RDONLY` succeeds on POSIX, so a folder reaches the `S_ISREG` check rather than failing at `open`. `MappedFile::read` passes an empty `what`, as it does now, so its message keeps the short form.

Outside this file, the header declares the new error type and notes what each code means. The save-loading code then needs to catch it and map codes to screen text. "Empty or not found" probably covers both `ENOENT` and a zero-length file. That mapping, and numbering slots from 1 in the message, still need a look where the loader builds its error text.

Tests should pin down the code for each kind of refusal. A folder in place of a file should give `EISDIR`, a FIFO `EINVAL`, an oversize file `EFBIG` and a missing file `ENOENT`, and each should give the same message text as before along with the path. At the game level, a folder at `Save/N_save.dat` should produce the folder wording with the slot shown as N+1, and an empty save file should produce the "empty or not found" wording.